Some lines in the mix-render tests run past the project's column limit. The worst are the range-for loops in ResamplesByLinearInterpolation and StereoRenderFollowsTheFrameByFrameDefinition that iterate over inline tuple lists. Long lines are hard to read in side-by-side review and trip the formatter check. The test files should fit the limit, with no change to what any test does or checks.

Both loops destructure an initializer list of std::tuple written inline on the loop header. One binds streamRate, trackRate and outRate. The other binds m, p and s over the meter and trackMeter tuples. Each header is one long line, and that length is the whole problem. The test logic is fine. The decoding tests have the same kind of overflow in their pair lists, a long push_back and a long ternary inside ASSERT_EQ, so this is probably a sweep across the test files.

I could pull the tuple lists out into named locals, but that adds names and moves the data away from the loop that uses it. Simply wrapping is more neutral. I will break after the structured-binding colon and indent the braced list as a continuation, leaving every tuple's values and order unchanged. Wrapping is enough here. Hoisting a subexpression into a local, as the decoding test does for its loop start, is not needed. Behavior must stay the same, so nothing new needs testing. The existing assertions and SCOPED_TRACE output should pass unchanged, and the formatter should accept the result.